The feature-point test writes the orientation files of its vertical stereo pair through an inline loop. Grid area matching needs orientation files that also carry a ground pixel size, and other tests will need the same nadir pair. The writing should be shared and should record the ground pixel size, so the tests agree on one setup.

The ListsAndFilesOfTheCommands test builds a CAerialPhoto for each image. It sets the orientation to focal length 153, centre x at 1000 or 1060, y 2000, height 900, with interior terms 1, -1 and -153, and calls WriteOrientationFile. It never sets m_dGroundPixelX or m_dGroundPixelY. The new grid matching steps by m_dSpacingX and m_dSpacingY in ground pixels, and it fails with a message when the ground pixel size is not positive. The area-matching tests will therefore need the same nadir file, this time with a ground pixel size set.

I'll move that setup into a shared helper in the test utilities. It will take the path, x, y and the ground pixel size, and return whether the write returned 1. Copying the loop into each new test would let the copies drift apart. This test keeps its x positions of 1000 and 1060 and y of 2000, and passes 0.07 as the ground pixel size. It should behave as before, since feature-point matching probably does not read the pixel size, though that is worth a check. The header needs <string> for the helper's path parameter. The assertion becomes ASSERT_TRUE on the helper's result.